When a CSV field is already written in the unit's own number form, the foreign-number check still runs it through the general reading parser before accepting it. Such fields need no conversion. They should be accepted straight away, so the parser is never involved for them.

Today RefuseForeignCsvNumber calls ParseReading first. It then skips values within 1e-6 relative of the 9.9e37 overload value. Only after that does it ask IsOwnCsvNumber whether the field is already in the unit's form. A field in the unit's own form, such as one with a comma decimal, therefore always goes through ParseReading, even though the outcome for it is fixed: false, kept as is. ParseReading may also interpret the unit's form differently from the form it expects. Whether it has side effects or costs that matter here still needs a look. Either way, the ordering lets the parser see fields it has no reason to judge.

I move the IsOwnCsvNumber test to the top of the function, ahead of parsing and the overload check. The return value for own-form fields is the same false as before, so only the path changes. Foreign fields still go through parsing and the overload check, and still record CsvProblem::NumberFormat as they did. A test should cover three cases. An own-form field is accepted and leaves csvProblem untouched. An own-form overload value is accepted. A foreign-form number is still refused.